In the unzip code, `unzip_all` and `unzip_comment` each carry their own copy of the logic that opens an archive and, on failure, raises an `unzip_exception` with the path and the system error text. The two copies can drift apart in wording or behaviour. We want one place that defines how an archive is opened and how that failure is reported, while callers see exactly the same message and behaviour as today.

Right now both `unzip_all` and `unzip_comment` resolve the absolute path and create an `unzip::file`. Each then calls `zip.open(path.c_str())`. If that call returns false, it captures `last_error()` into a string and calls `unzip_exception::raise` with the message "unable to open ZIP file \"%s\" (system error is \"%s\")". The block is identical in both. This is the same kind of duplication that the zip side is losing: its repeated write and close error handling in `add_file` and `add_data` is being folded into shared members. So I want the unzip side to follow suit.

I'll put a small helper in the anonymous namespace. It takes the `unzip::file` by reference and the path, returns early if the open succeeds, and otherwise raises. It is a free helper rather than a member of `file`, because raising the exception is the caller's policy, not the wrapper's. `last_error()` must still be read straight after `open` fails, before anything else can overwrite it. The message text and arguments must stay exactly as they are. Nothing after the open changes: the debug log, `goto_first_rc`, and comment retrieval all run as before. A test should check that opening a missing archive through either function still raises with the same message and system error text.